When the user presses Cancel during list acquisition, the wizard shows a confirmation box. A real message box runs its own loop, so the frame keeps handling events while the question is open. If a stalled list request completes during that time, the wizard should not move on to the next step behind the open question. It should note that the list arrived, stay on the acquisition step until the user answers, and then act on the answer. On Yes it ends without keeping the list.

Today the test for Cancel during a hanging request only checks two things while the question is open: that the wizard pauses, and that a time-out tick does nothing. It releases the stalled host request only after the box has returned Yes. That ordering hides a real case. A native message box pumps messages, so the list can come in while the user is still deciding. I suspect the frame then advances out of ST_ACQUIRE_INFO on that event, which would leave the question answering a state that no longer exists.

The wanted behaviour is that an arrival during the pause is deferred. The list is received and logged, but the state change waits for the answer. On Yes the wizard still ends and the list is not kept. Probably the arrival handler has to check the CancelPaused flag and park the result, and the resume path has to either discard it on Yes or apply it on No. The exact place still needs a look in the acquisition page and the frame's state handling. I would rather defer than drop the arrival. If the user answers No, the list should then be used without a second request.

The test should simulate the box's own loop inside the presenter. It releases the stalls there, then waits for the "TRACE  TargetSaveDir=" log line to confirm the list really arrived. It also waits up to 300 ms for the state to leave ST_ACQUIRE_INFO and expects that never happens. After Yes it should still see the wizard end, exactly one list request, and TimedOut still 0. The later ReleaseStalls call becomes unnecessary.